The thumbnail command connects to the desktop's X or Wayland server whenever DISPLAY or WAYLAND_DISPLAY is set, although it only draws off screen. When a file manager runs it inside a session, that connection takes a small file's thumbnail nearly half its time. Thumbnails should leave the display server alone. Other rendering should keep using it.

Today the EGL code picks its display once per process, in the call_once in sharedDisplay. It treats the server as present whenever DISPLAY or WAYLAND_DISPLAY is set, and then makes contexts through that server. For a thumbnail this buys nothing but the cost of connecting. I can't just drop the server path everywhere, because its driver may reach a GPU that the display-less platform only reaches in software. So the choice belongs to the caller. I'll add a static EglOffscreenContext::useDisplayServer backed by an atomic flag, and let sharedDisplay consult it. Because the display is chosen only once, the flag must be set before the first context exists. In thumbnail() I'll set it right at the start, next to the GALLIVM_PERF setenv and before any drawing.

A test should run thumbnail with DISPLAY pointing at a fake listening X socket and XAUTHORITY pointing at nothing, then check that it makes zero connections. To prove the fake socket actually sees clients, it should also run render against the same socket and expect at least one connection.